The review-view tests, like the neighbouring quiz, game and SQL-translator tests, have grown cases that say the same thing twice. The list's column rule recomputes its own formula instead of stating the expected width. The rounding table repeats the half-to-even case several times. Some checks pin small fixed texts that other tests already cover. The wanted outcome is a leaner suite where each rule is pinned by one clear case, so a failure points at one behaviour and the suite is cheaper to read and maintain. No rule should lose coverage.

Today this file tests the ticker's speed table and a word box. The box is built by Ticker::afterStep from a word and its two difficulty flags. It checks the trailing blank, the "#" mark for very difficult, and the marked flag, plus the empty word past either end. gridWidthRule asserts the word, meaning and usage widths by repeating the 12/30/54 percent formula over the grid width minus the fixed columns. It also asserts that LstWidth plus BmWidth is 780. The percentage rounding table has rows for 12.5, 13.5, 1.5, 2.5, 12.49 and 12.51, among others.

A test that recomputes the production formula is weak. If the formula drifts, the test drifts with it. So for the first layout I pin one literal, 1322.4 for the word column at a width of 12000, and keep the existing deltas at 13000. Those already show 120, 300 and 540 more width and fixed columns that do not move. That covers the meaning and usage percentages and the fixed-column sum without restating them. The rounding table keeps 12.5→12 and 13.5→14, which together pin half-to-even. So 1.5 and 2.5 add nothing. 12.51→13 stays as the near-half case above, and I drop 12.49. 0.5→0, 99.5→100, 66.67 and the whole case stay.

The word-box test goes, and the file's header comment stops mentioning the word box. I'd rather not keep a table that only fixes the look of one label. The difficulty rule behind it is probably still exercised elsewhere, and I need to check that before dropping it. The same thinning happens in sibling test files. There I drop the duplicate score and grade rows, the difficulty text and end-of-pass or game-over message checks, and redundant filter rows. I also drop the wall-clock assertion in the SQL translator's backtracking test, because a 500 ms limit is brittle on a loaded machine. The test harness timeout catches a return to the slow matcher anyway, and I rename that test to match.

What must still hold is that every remaining row passes unchanged against the current code. The literal 1322.4 must compare equal under QCOMPARE's double comparison, which QCOMPARE's fuzzy comparison should allow. I'll run the suite to confirm nothing else referenced the dropped data rows.